Console output state (the quiet flag, the log of printed messages, the current status line) lives on the repository object. Every routine that only reports or scans files must therefore take a whole repository. That state should be separate from package data, so output can be captured, silenced and inspected without building a repository.

Today `Repository` carries `quiet`, `messages` and `statusLine` alongside `packages` and `arch`. `inform`, `warn`, `reportError`, `printMessage`, `setStatusLine` and `OutputCapture` all take the repository. So does `scanPackageDir`, even though it only touches files and reports. `openRepository` stores its quiet argument in `repo.quiet` and logs into `repo.messages`. I want a separate `RunOutput` that holds just that console state. The messaging functions and `OutputCapture` then take it. Functions that need both package data and output, such as `openRepository`, `applyScheduledActions` and `cleanupPackages`, take the two as separate arguments. I prefer this to having `Repository` merely contain a `RunOutput`: this way, pure scanners like `scanPackageDir` no longer depend on repository data at all.

In this loader test the fixture gains a `RunOutput output_` member. `load` passes it to `openRepository` and captures from it. The assertions move from `repo.messages` and `quietRepo.quiet` to `output_.messages` and `output_.quiet`. Because `output_` is shared across both `load` calls, the quiet check holds only if `openRepository` still records the quiet flag it is given on the output object, as it did on `repo.quiet` before. I need to confirm that. The missing-database warning text and `repo.arch` being set to "powerpc" should stay as they are. Every remaining caller of these functions needs updating too.